When a file of the end state fails to be written, the run can still move the other staged end-state files into place. The new end state is then only partly written. Any failed end-state file, whether netCDF, grid or stack, should stop the whole set from replacing the earlier state, so the earlier state files stay whole.

Today WriteNetcdfEndState calls write(target) inside a try. When write throws, it removes the staged target if the file is not written in place and rethrows. FileFingerprint runs after the try and does its own cleanup before it throws kNetcdfErrorCode. Neither path notes the failure in the ledger. The ledger then has no entry for this file, and Commit, which decides what to move only from what was noted, can still rename the other staged files into place. I want to move the fingerprint check inside the try so there is one catch that cleans up. That catch calls NoteEndStateFailure(file) and then rethrows. The ledger then marks the path as failed, Commit counts it, moves nothing and logs that the earlier state is left as it was.

I note the failure under `file`, not `target`, because the ledger keys entries by the final path. In-place files keep their data and are not removed, as before. A test should make the read-back fail and check two things: that the other staged files are not moved into place, and that Commit returns a nonzero failure count.